Several scheduler GUI test files each carry their own copy of the same fixture. Each copy opens a program connection, builds the data module, the store and the working times, creates the scheduler window, resizes and shows it, and checks whether loading has finished. The copies differ only slightly and drift apart over time. I want one shared fixture that these tests reuse, with no change in what any test checks.

In this file, OpenScheduler opens `test::programConnection(file)`, builds `dm`, `store` and `workingTimes`, and calls `LoadTypeNames()`. It then creates a `TVELScheduler` whose status callback records `status` and `statusWarns`, resizes it to 1200×800, and shows it only when `show` is true. Its `loaded()` waits until the reloader is idle, calendars exist and `cxScheduler` is visible. The other files repeat this almost word for word. Some use 1400×900 with no callback, some add a `TimeScale() == 15` check, and one uses a no-op callback. I am moving the common part into `test::ShownScheduler`. Its constructor takes the file, a size and a show flag, so this fixture becomes a thin subclass passing `{1200, 800}` and `show`.

The shared fixture has to keep all the members the tests reach for: `connection`, `dm`, `store`, `workingTimes`, `window`, plus `status` and `statusWarns`, because tests here probably read them. So it records status for everyone, which is harmless where nobody reads it. The files that inherit the constructor directly need defaults that give their old 1400×900 and shown behaviour. The files that need the time-scale check should build on the base `loaded()` instead of copying it. The existing tests, unchanged, are the check. In particular, the case built with `show` false must still produce a hidden window.